The timing functions, GetTickCount64, timeGetTime, timeBeginPeriod/timeEndPeriod, QueryPerformanceCounter/Frequency and Sleep, are defined at global scope with the real Windows names. A program that also sees the system headers or another library with those symbols runs into clashes or ambiguous calls. The timer and clipboard functions are already moving into the QxWin namespace, and the timing functions should join them there. The Qx-prefixed helpers stay global.

Right now this file defines GetTickCount64, timeGetTime, timeBeginPeriod, timeEndPeriod, QueryPerformanceCounter, QueryPerformanceFrequency and Sleep as plain global functions. The timer and clipboard headers now declare their Win32-named functions inside namespace QxWin and mark them QX_API, while the Qx-prefixed helpers stay global. The timing functions should follow the same pattern so none of the library's Win32 names leak into the global namespace. The header that declares these timing functions probably needs the same wrapping and QX_API export, and I still have to check it.

In the source file I qualify each definition as QxWin::Name instead of opening the namespace around the whole block. A qualified definition has to match a declaration that already exists, so if a signature drifts from the header the compiler reports it rather than quietly adding a new overload. I also add a using-directive for QxWin at the top of the file. Unqualified calls inside the qualified definitions resolve even without it: timeGetTime calls GetTickCount64, and Sleep calls QxAdvanceClock. QxGetTimePeriodCount and the clock helpers stay global. A test should call the functions through QxWin:: and check they behave as before, for example that timeBeginPeriod(0) returns TIMERR_NOCANDO and QueryPerformanceFrequency reports 1'000'000'000. Callers that use the unqualified names, such as tests and other sources, probably need updating too, and I still need to look at them.